When the settings still point at an old-format catch database whose converted file already sits next to the program, starting the program converts the old file again. That restores catches the user had deleted and drops the ones added since. At start the program should open the existing converted database, keep it unchanged, and tell the user which file it opened.

The main window test for legacy settings covers the first conversion only. The workspace side is the case to protect: the ini still holds "[DB] File=…Fang.fdb", but Fang.f already exists beside it. That happens when the new key could not be written, or when the user emptied "Zelvorin=" under "[Datenbank]" in the database window so the older key applies again. Converting over the existing Fang.f would throw away the user's edits. So the workspace has to detect the existing target, open it instead of converting, and report this as an information notice, not an error.

From the window's side I want one test. It writes a readable legacy Fang.fdb with a row dated 03.04.2001 and a converted Fang.f holding kBarsch. It writes settings with the emptied key and calls Start(). The test then asserts that the list shows only 12.08.2009, that exactly one Information prompt appears and names the Fang.f path, and that no errors occur. The read-only and missing-file routes are probably better covered at workspace level than here.